The style reader rewrites too much inside url(): a quoted string broken by a line break is still rewritten, and every string inside url( ) is treated as an address, not just the first. Only real addresses should be rewritten, so other text passes through unchanged.

Today consumeString stops at a line break and the reader still returns a String token with whatever it gathered. Inside url( that token is taken as an address, although CSS treats such a string as no string at all. I will record a bad string when the break is hit and return it as Other, so it is left alone. The String case also accepts any string while the innermost open function is "url", so in url('a.png' 'b.png') both are rewritten.

To keep only the first argument, I mark the url entry on the open stack as past its argument after the first token inside it. Whitespace currently comes back as Other and would use up that first slot, so url( 'pic.png') would stop working. I give blanks their own Blank kind and skip them first. image-set keeps accepting every string. The fuzz check counts raw '<', which is probably too strict once an address can hold '<' or '>'. It should count only tags, ignoring '<' inside quoted attribute values. Tests should cover the broken string, a second string in url(, and markup characters in an address.